Two things can go wrong when the station works on devices. Nothing stops it from working on a device that another program is already handling. Also, after a clear, the device re-plugs, and the station finds it again only by its USB port, never by its serial number. With run --all, a device whose port is unknown is taken to be "the one new device", so two waits could claim the same device. A device already in use elsewhere should be reported as busy, with nothing sent to it, while the others carry on. Run --all should refuse to start if it could not recognise a device again.

Today AwaitVendorMode has two ways to find the device after the clear. In each pass it returns a listed device whose id equals cleared.volume.usbPort. If that port is empty, it falls back to the single device that was not in the `before` list. The serial number in the volume is never used. That fallback is fine for one device at a time. Under run --all, though, several waits poll at once, and each could pick up the same lone new arrival and send firmware to the wrong unit.

I'll move the matching into a helper, FindReturnedDevice, that accepts either the port or the serial. The "lone fresh device" fallback then applies only when not running --all and only when ReturnCanBeRecognized says the volume has neither port nor serial. A device with a serial but no port now gets found by its serial instead of by guesswork.

For --all, silently falling back is not enough, so Work checks up front. Before any run starts, every chosen device in storage mode is tested. If any cannot be recognised again, the station prints kRunAllUnrecognizable with that device's id and refuses with SeveralDevices. The check only applies to the Run command with --all. I think refusing the whole batch is better than skipping one device: the user asked for all of them, and it is easy to fix by naming devices one at a time. Vendor-mode devices are left out of the check, since they need no clear and so no wait after one.

For the conflict with other programs, each run takes a lock inside the `work` lambda, keyed by DeviceLockKey. The unique_ptr keeps the lock for the whole of Perform, including the re-plug, and drops it when the run ends. If frontEnd_.locks is null there is no locking at all. If TryLock fails, the run's result becomes a Refusal of a new Busy kind carrying the device id, and Perform is never called, so nothing is sent. Refusal's comments, the outcome-to-row table (Busy gives ExitCode::NoDevice and "busy") and the texts table (kBusyText) all need the new kind.

The tests should cover both clear and run --all on three devices with the second one already locked. The second device's outcome should be "busy", the busy message should appear, and it should have no erases. The other two should get the same non-busy outcome and one erase each, and their locks should be free afterwards. A second test should remove both the port and the serial from one device: run --all should refuse, probably with the usage exit code, and nothing should be erased. With the serial put back, the same run should finish on both devices.